Feeding the main chart extreme Y values can leave it unpainted. This includes values near the double limits, infinities, NaN, a tiny span on a huge magnitude, and denormals. The paint may never finish, leaving the image dirty, or the left axis may produce more ticks than the allowed maximum. Any data, however odd, should give a finished paint and a tick count within the limit, including on a repaint.

The axis layout derives its scale range and tick step from the series minimum and maximum. With values like ±1e308 the span overflows to infinity. With an infinite or NaN end the step becomes infinite or NaN, so a loop stepping from min to max probably never advances or never ends. With 1e20 and 1e20+16384 the step is smaller than the spacing between representable doubles near 1e20, so adding it does not move the value. Denormals around ±5e-324 give a step that underflows. Any of these can stall the paint or run the tick count past MaxAxisTicks. The layout also appears to feed the label lengths from one pass into the next, so a second layout can behave differently from the first. I need to check where the scale is computed and sanitise it. Non-finite values should probably be ignored, and a span that cannot be divided meaningfully should fall back to a usable range. Tick generation should also be bounded by MaxAxisTicks directly, not by trusting the step arithmetic.

The test should set up each extreme pair with SetUpMainChart once and paint it twice, with Paint, Invalidate and Paint again. After that it should assert that ImageDirty is false and that TickPositions has no more than MaxAxisTicks entries. It needs `<cmath>` and `<limits>` for the infinity and NaN values.